Every caller that makes a blocking HTTP request sets up its own network manager, prepares the request, waits and ends the reply by hand. The update check even runs its own event loop and skips the shared request preparation and size bounds. One shared way to do a bounded blocking GET or POST is wanted, so all callers behave alike.

Today HttpFetch offers only prepare() and wait(). Registration's fetchCaptcha and submit each create a QNetworkAccessManager, call prepare(), start the request, call wait() and then abort(). UpdateCheck's fetchLatestVersion repeats a private QEventLoop and QTimer, never calls prepare(), and relies on setReadBufferSize plus read(MaxReplyBytes) rather than the bound in wait(). I want get() and post() in HttpFetch. Each takes the request by value so it can prepare its own copy, uses a local manager, and passes the reply through one helper that waits and then aborts.

The reply goes in a std::unique_ptr inside that helper, so it is deleted when the helper returns, before the manager's scope ends. Then it is not left to the manager's cleanup. With the shared helpers, the update check now also rejects a body flagged tooLarge, and its request probably gains whatever prepare() sets. Its url must be kept separately for the warning. A test should check the timeout returning a partial body, an oversize reply setting tooLarge, and POST carrying the body and content type.